SQLGetData on a fetched block's row spends more than it needs to on its fastest path. Before reaching a column's copy routine, the dispatcher loads and compares the stored C type on every call. Kinds that only ever serve one C type then test it a second time. A column whose whole-number copy was chosen for SQL_C_LONG is treated as a mismatch when read as SQL_C_SLONG, although the copy is the same. When a copy routine rejects the C type, the call drops to the general slow path instead of choosing a fitting copy. The per-call check should be cheaper and the fallback better, with results unchanged.

Today QuickRoad reads `stmt->quickCopies[index]`, compares its `cType` with the caller's, and only then indexes `kCopyRoads` by `kind`. A mismatch goes to ChooseQuickCopy. Inside GetDataKindRoad, kinds with a single C type (other than kCopyWhole) compare `cType` against `CopyCType(kKind)` once more. If that fails they fall to GetDataColSlow. The table slots for kCopyGetColumn and kCopyWholeStored point straight at GetDataColSlow. So every fast call pays for a memory load and compare in the shared dispatcher, and single-type kinds repeat the test. A whole-number column chosen for SQL_C_LONG and read as SQL_C_SLONG, or the reverse, counts as a mismatch even though the bytes copy the same way.

I want the C-type test to live in each road, where it can be as cheap as the kind allows. QuickRoad then only checks `bufferLength >= 0` and the column bound against `kStmtQuickColumns`, and jumps through the table by kind. A kind of one C type compares against the constant `CopyCType(kKind)`, so it needs no load from the copy record and the register is free afterwards. kCopyWhole accepts both SQL_C_LONG and SQL_C_SLONG. Kinds without a fixed C type, meaning the general and stored ones, compare against the stored `cType` as the dispatcher used to. Every mismatch now goes to ChooseQuickCopy rather than GetDataColSlow, so a column read under a new C type gets a copy kept for the rest of the block. ChooseQuickCopy is defined after the roads, so it needs a forward declaration above GetDataKindRoad.

I could have kept the compare in QuickRoad and only special-cased SLONG there. But that keeps the load on every call for kinds that can test a constant, and it spreads kind knowledge into the dispatcher. Putting kCopyGetColumn and kCopyWholeStored through GetDataKindRoad as well means each table slot has a C-type test. Their bodies just call GetDataColSlow, the general store as CopyCell takes it, instead of GetDataCopy.

The main hazard is recursion. ChooseQuickCopy ends by calling the road of the copy it chose, and that road must pass its own C-type test, or the two call each other forever. I still need to confirm two things in ChooseQuickCopy. It must record the caller's `cType` for the general and stored kinds. It must only pick a single-type kind when `CopyCType` of that kind matches the request, with SLONG and LONG both landing on kCopyWhole. Calls with negative `bufferLength` or columns past `kStmtQuickColumns` still go straight to GetDataColSlow, as before.

In the related text-copy helper, CopyValueBytes will treat a 2-byte length prefix only when `unit == 1`. No UTF-16 layout has a 2-byte length, so wide kinds can drop that branch. I probably should check that no wide-text layout actually uses `prefix == 2` before relying on it.

Tests should read the same column alternately as SQL_C_LONG and SQL_C_SLONG and get identical values. They should read a column as one C type and then another within a block, checking both results and that the second read does not hang. The text, wide-text and number-text kinds need the same check across a type switch. General and stored columns need correct values on both first and repeated reads. Negative buffer lengths and columns beyond the quick range should still take the slow path and return the same results.